Record fields are addressed by bare integers 0–4 across the CSV import, the main window and the record line code. Each place carries its own parallel array of names or column lists, and nothing ties index 2 to "password" except convention. A slip can silently read or refuse the wrong field. Each record field should be named and looked up by that name, consistently everywhere, with the same captions and behaviour as today.

Right now the CSV header keeps `CsvLayout::column` as a plain `int[5]` filled with -1, and `CsvImportRow::text` as `QString[5]`. The code that reads them indexes with literals: `column[4]` for the address a service is taken from, `text[1]` and `text[2]` for user and password. The caption table and the column-name table sit beside these arrays and line up only by position. I want an enum of the five fields, a per-field container indexed by that enum, and a shared `FieldCaption`, all living in the record-line header. This header has to include that, and its two members become `PerField<int>` built with -1 and `PerField<QString>`. A `std::map` or a struct with five named members would also work, but the struct does not allow a loop in record order. The fixed-array wrapper allows both a loop and lookup by name.

Behaviour has to stay identical. Every column still defaults to -1, the refusal messages keep the same wording and precedence, and the captions stay "Service", "Username" and so on. The main window's field boxes and object names move to the same enum. Tests should check that a parsed header maps each column to the right field, and that the refusal reasons come out unchanged.